The date worker's error lines are built by splicing a file or folder name straight into fixed English text, for example "name: Unable to change Creation Date. (Path: folder)" and "name: item is NIL". When a name holds right-to-left script, or its own direction controls such as a right-to-left override, the displayed line gets reordered. The name can then seem to run into the words around it, or make the line say something misleading, like a fake extension. Every name and path in these lines should be shown kept apart from the surrounding words, so the log reads as written whatever the name holds.

Right now appendText either copies the bytes as they are, when they are valid UTF-8 without a leading byte-order mark, or takes the decodeName round trip. Either way the result is appended raw, so nothing stops the bidi algorithm from carrying a name's direction into ": Unable to change…" or into the folder path after it. missingLine has the same gap: it concatenates the display name with ": item is NIL". The open-document message box also pastes nativePath in bare. So the same problem shows up anywhere a name meets fixed text.

I'll use a shared isolation helper in a platform BidiIsolate header. It has a byte form, appendIsolated, for the UTF-8 lines and a QString form, isolated, for the NIL line and the message box, so every place wraps names the same way. Wrapping each name in a first-strong isolate pair, rather than stripping or escaping control characters, keeps the name readable and unchanged. The helper also has to mend a name whose own isolates or embeddings would reach past the closing mark. Examples are a stray pop-directional-isolate followed by an override, or an unterminated override. That belongs inside the helper, not here. I'll rename appendText to appendName, since it now does more than transcode. Both the item name and the cached folder text go through it. The reserve grows from 32 to 40 for the added marks.

The tests need to pin down byte-for-byte lines for Hebrew and Arabic names and folders. They should also cover a leading right-to-left override ("gpj.exe_invoice"), a stray isolate terminator before an override, and an embedded newline, alongside the existing non-UTF-8 and BOM cases. The test helpers lineFor and a new missingLine should build the expected text through isolated, so that the progress, gap and missing-item tests, the start-up message box tests and the folder-walk unreadable-folders message all expect isolated names.